The struct describing how every thumbnail of a folder load is made is called `ThumbSpec`, and the accessor and parameters are named `spec`. That name says little about its role. Rename it throughout so the loader thread, renderer, folder and callers read consistently, with no behaviour change.

Today `CChangeIconThread` takes the items, a `ThumbSpec`, a generation number and a parent. It stores the struct in `spec_` and passes it to `ThumbRenderer::render` for each picture that is not yet done. The struct bundles width, height, border, the useStamp choice and a cell template. It is "what every thumbnail of one folder load is made with", so "recipe" describes it better than "spec". I am doing a pure rename rather than adding an alias, because a typedef would leave two names for one thing. The contents and behaviour stay the same.

The rename has to reach the struct declaration and the `render` signature. It also touches `scaleFor` and the renderer body, `ThumbFolder::spec` (renamed to `recipe`), the thread's header and member, the list control's `startLoader`, the thumbs command and the tests. This file only needs the constructor signature, the `recipe_` member initialiser and the `render` call updated. Other uses of the old name elsewhere still need a search. The existing loader tests should keep passing unchanged apart from calling `recipe(...)`. A successful compile is the main check.